Progress during a firmware write is counted in blocks only, and the form works it out itself from the session's internal counters and its own scan of the image. The progress figure should also give byte counts. It should come from the session as one whole, so it stays right when sections have different block sizes.

Today BlocksSentBefore walks Sections and adds up BlockCount for every section whose Index is below sectionIndex. It then adds max(blockIndex - 1, 0) without any bound and caps the result at DataBlocks. Bytes cannot be taken from that. Blocks times one block size would be wrong once the sections differ in BlockSize, so each section's block count has to be multiplied by its own size. I am replacing it with Before, which returns both counts together. For the current section it clamps blockIndex - 1 to the range 0 to BlockCount, which keeps an out-of-range index from spilling past the section. Blocks are capped at DataBlocks and bytes at DataBytes. The loop stops at the end marker, as it does now.

Callers change as well. The form drops RunImage and the check of SessionState against 5, and reads Progress() from the session. That work probably also covers the state and link-mode enums. Tests should pin down these cases: blockIndex 0 and 1 both give the section start; a blockIndex past the section's end is clamped; mixed block sizes give the correct byte total; and an index beyond the last section saturates at the whole image.